Screen readers hear some dialog-control names in English even when the application runs in another language. These are the word read out for an empty entry in a combo box list and the names given to scroll bars ("Scroll up and down", "Scroll left and right"). They should be spoken in the user's language, like the rest of the translated interface.

In nameInput, every combo box item whose text is empty gets the fixed string "empty" as its Qt::AccessibleTextRole, so it is read out as a word rather than as silence. nameScrollBars gives both scroll bars of a QAbstractScrollArea fixed English accessible names. All three are QStringLiteral values, so lupdate never collects them and no translation can apply. These are free functions, not members of a QObject subclass, so tr() is not available. The simplest route is QCoreApplication::translate with a shared context. "DialogControls" fits, since these helpers name controls across dialogs. That means including QCoreApplication here.

Translation happens at call time. So a control that is named before the translator is installed stays in English, and the order of installation in startup probably needs a look. The .ts files need regenerating to pick up the new DialogControls context. A test should check that, with a translator loaded for DialogControls, an empty combo box item's accessible text and the scroll bar names come out translated. With no translator they should stay "empty" and the English scroll phrases.